The playout draws from a hidden process-wide random generator and is tied to tree nodes through a wrapper. That keeps searches from running independently or being seeded per search. The playout should instead work on a position with a generator the caller owns, so each search controls its own randomness.

Today playOut takes only a Position. It copies the generator from the global reached through playoutRandom() into a local rng, and writes it back through playoutRandom() at the end. runSimulation(Node*) is a thin wrapper that calls playOut on node->position(). The search is moving away from globals: win counters, the above-root record, the UCT policy and the stdout redirection are being removed or threaded through a SearchContext, and leaves go through evaluator objects. A hidden generator breaks that, because two searches would share one random stream. So I will have playOut take a Random& from its caller. I keep the copy-in, write-back pattern so the state still lives in a local the compiler can hold in registers across the loop, which the comment says is the point.

An early return for a position that is already won leaves the generator untouched, and that is fine. I drop runSimulation, and I switch the include to a playout header in place of Game.h and Random.h. The search's PlayoutEvaluator will pass its own rng. A test should pin down that two playouts from equal generator states give the same result, and that the caller's generator advances exactly as the old global did.